When the PostgreSQL connection is given several servers, libpq resolves each host name itself, and that blocks on the resolver. A slow or unknown name can stall the login past our time-outs. Host names should be resolved up front. A host that cannot be resolved should be skipped so the next server is tried. A name with several addresses should have each address tried with that host's port.

Today PostgresLogin joins serverHosts(settings.server) into libpq's "host" keyword. The port goes in as a comma list from settings.ports, or as the single settings.port. libpq then does its own name resolution inside PQconnectStart, where we cannot bound the wait. I want the engine to look hosts up first, through HostLookup, probably with its own wait on the look-up's descriptor. The constructor then takes the resulting hosts. For each successful host, every address becomes its own entry: the name repeated in "host", the address in "hostaddr", and the host's port by index when ports are per host. libpq tries the entries in order. Hosts with an error are dropped.

There are edge cases. A host with no addresses still gets one entry with an empty address. If no address is non-empty at all, I omit hostaddr entirely. Keeping the name in "host" probably still matters for authentication and TLS checks. A test should cover two cases. The first is an unresolvable name followed by localhost. The second is a refused port followed by localhost on its own port, where ::1 may fail before 127.0.0.1 answers.